Today the circuit-level expval (a single Pauli string or a Hamiltonian) accepts circuits containing resets, conditioned operations, noise channels or readout errors, including ones nested in blocks, under every method. Such circuits have no single final state, so the value returned is misleading or fails late. Only the density-matrix method gives a meaningful exact value. Every other method, including Auto, should refuse these circuits up front with std::invalid_argument. The message should point the user to shot-by-shot trajectory simulation, or to the density-matrix method for small circuits.

Right now both expval overloads go straight to simulate(circuit, method) and then ask the resulting Simulation for its expectation. For a circuit that has to run shot by shot, that either fails late in whatever path the method takes or hands back the expectation of one sampled trajectory, which is not a final state. I want one check, run before anything is simulated. It asks internal::has_dynamic_records, which probably already recurses into blocks and conditioned operations. If the check fires, it throws the new shot_by_shot_circuit_expval_message, which gives the qubit limit via max_density_qubits. DensityMatrix passes because it averages over outcomes. An exhaustive switch on Method keeps any future method from being skipped silently.

I could leave the refusal to each backend, but then the text would differ by method, and work would already have been done before the refusal. Alongside this, the runner and stepper now reject resets and conditioned operations, not only noise, through a shared shot_by_shot_record_message. Tests should cover reset, conditioned, channel and readout in flat, in-block and doubly nested forms. They should check that Auto and the state-vector, stabilizer and trajectory methods refuse with the exact message, while the density-matrix method still succeeds.